The store layer and the reply parser are tangled together. The parser is bound to the concrete data store, and the store is reached through a hidden program-wide singleton that Worker picks up by default. The protocol code (records, enums, reply parsing, safe lines) should stand apart from storage. Callers should pass the data store in explicitly so ownership and testing are clear.

Right now the parser takes a concrete DataStore through SetDataModule. It pushes decoded diagnostic chunks into the store and flips the Vadlec mode on it. DataStore itself is created lazily by the free function DataModule(), and Worker's constructor defaults to it. So every Worker built with the default store quietly shares one global store, and the parser can't be used or fuzzed without pulling in the whole store. I'm moving Records, Enums, ReplyParser, SafeLine and DiagnosticChunk under protocol/. The parser will then only know a small callback interface, ReplyEvents, with OnDiagnosticChunk and OnVadlecSamples, set through SetEvents.

DataStore implements that interface. OnDiagnosticChunk forwards to AddDiagnosticChunk. OnVadlecSamples only calls SetVadlecMode(true) when VadlecMode() is still false, so repeated Vadlec samples don't keep rewriting the flag. DataModule() goes away. Worker now requires both the store and the link factory, so every construction site, including the CLI (ConfigureDataModule becomes ConfigureDataStore), the tests and the soak harness, must create and pass its own store. All includes need their new protocol/ paths. A round-trip test should check that a parser wired through SetEvents still decodes chunks into the store exactly as before.